A study point's case.json cannot be rerun alone once the point used a changed catalogue row, such as a changed coating. Each kept case should name its own copy of the catalogue that holds the rows it ran with. Then any point, including one that failed, can be reproduced by itself.

Today the user's rows only reach a run through OpenMergedCatalogue, which lays the user catalogue file over the shipped one. A study point that changes a material row in memory has nowhere to write that row, so rerunning the point's case.json alone would pick up the unchanged row. I want a pure helper, RowsWithOwn, that takes a MaterialsCatalogue and the case's own UserMaterial rows and returns every catalogue row. Where a name matches one of the own rows, letter case ignored through FoldName, the catalogue row is dropped, and the own rows go last. I use std::any_of, so I need the algorithm include. The rows taken from the catalogue get an empty second field. I build a row list rather than touching the user file, because the user's catalogue must stay as it is.

The study code probably has to write these rows next to the point before the run, so that a failing point is also kept. It likely also writes base_case.json. Tests should rerun a point's case.json and match the single-run summary. They should also check that a failed point's case keeps its input.